With a large desktop font on a small screen, the explorer window's minimum size can end up larger than the screen, so the window no longer fits and can't be used. The standalone explorer window also ignores the font when it sets its minimum. Both windows should keep the font-scaled minimum but never demand more than the screen offers.

Today the ExplorerView constructor sets its minimum to TypeScale::pixels(900) by TypeScale::pixels(560). That minimum grows with the desktop font and has no upper bound, so on a small screen it can exceed the available area. ExplorerWindow::show has its own hard-coded 900 by 560 in raw pixels, so the two windows already disagree. I'll put the rule in one static on ExplorerView that takes a screen. It builds the font-scaled size and, when a screen is given, bounds it with boundedTo against availableGeometry().size(), so each dimension is capped on its own. With a null screen it returns the unbounded size. The constructor and ExplorerWindow::show both call it with QGuiApplication::primaryScreen(). That needs the explorer_view.h include in the window file, and it lets the two windows agree.

The text-fit tests resize the view to its minimum size and check that content fits. Under a small test screen the clamped minimum would make those checks depend on the machine. So after building the view, the tests set the minimum from the null-screen version, which keeps pinning down the full 900 by 560 font-scaled window.